When the program stops in the middle of an exchange (a crash or a kill), the request and answer files it was writing stay in the temp directory, and the modules may leave their own half-prepared data behind. On the next start these stale leftovers can mislead or clutter later exchanges. The startup code needs a way to clear all of this once, before the first exchange runs. Separately, code outside the sync manager needs to get the message used when an answer is refused because its header values cannot be stored (code 3).

Right now the sync manager only cleans up through FinishRequest, which asks each module to drop what it prepared for the last request built. Nothing handles what a previous process left behind. Its request and answer files stay in TempPath, and module state stays wherever the modules put it. I'm adding a public RemoveExchangeLeftovers that lists the files in TempPath matching the request and answer extensions, hidden ones included, and deletes them. Then it calls a new per-module RemoveLeftovers hook, because only each module knows what it keeps. Matching by extension avoids touching unrelated temp files. If an exchange thread is running the method does nothing, so it can never delete the files of a live exchange. It is meant to be called once at start. TSyncModule has to gain the hook, and every module needs an implementation, even an empty one.

I'm also making UnstorableAnswerText public, since callers outside the class and its subclasses probably need the code-3 message. Tests should check three things. Matching files, hidden ones included, are removed and other files stay. Each registered module's hook is called. With a thread running, nothing is removed.